The basin check gives answers that cannot be trusted in two cases. A design finished before any basin type is chosen still fills every row, shows 0.0000 as the jump length and can end in an acceptance. When the head over the basin floor cannot carry the flow in supercritically, the row just comes out blank, with no explanation. A design with no basin should never pass: its rows should say there is no basin, and the verdict should ask for a type. A row that cannot be computed should say why, whenever the reason is known.

Today `SolveToeDepth` returns a plain float. When `lowerConjugateDepth` finds no lossless depth, it tells the user `kNoLowerConjugateMessage` and then starts Newton from zero. That start has zero area, so the routine fails. If Newton then fails or ends off the supercritical branch, the fallback `bracketedToeDepth` throws `CalcError(Fault::InvalidArgument)` when `supercriticalDepthAtEnergy` finds nothing. So a purely hydraulic outcome, where the head cannot carry Q in supercritically, reaches the caller as an exception, just like a real computation fault. The row's column 9 stays empty and `WriteBasinVerdict` can only say the row could not be computed.

I want the missing toe to be a normal result. The function will return `std::optional<float>`. When there is no lossless start, or the start is not above zero, it goes straight to the bracketed toe and no longer runs Newton from a zero depth. It informs `kNoLowerConjugateMessage` only when the bracket also fails, which is the one case where no supercritical toe exists at all. One consequence: a design with no rectangular lossless depth but a valid trapezoidal toe no longer gets a message. I think that is right, because in that case there is nothing wrong with the design. Other failures, including NoConvergence at the iteration bound, still throw. I could keep the exception and catch `InvalidArgument` in the caller, but that would mix this case up with genuine argument faults, and I would lose the reason I want to report.

The verdict needs more than columns 1 and 9. I will add a `BasinVerdictNotes` struct that holds two things. The first is design-level notes, such as the missing basin or the drowned-nappe notice, either of which makes the design unacceptable whatever its rows show. The second is a reason for each of the ten rows. `WriteBasinVerdict` takes it as a defaulted third argument, so existing callers keep compiling. The header also needs `<vector>`. Acceptance will require every row to read "OK" and the design notes to be empty. The design notes print first, then the per-row "Para Q=" lines. An empty column 9 gets its reason appended when one is known.

For a design without a basin, every row is marked `kNoBasinMark` in column 9 and left without a jump length. Depths and energy levels stay as they are. Marked rows add no lines to the verdict, because the design note already says it once. If a row also has no jump, `kNoJumpMark` should take precedence, which is the order `writeRow` will check them in. The "no basin" test has to cover codes that name no basin, such as 7 or 2.5, and not only zero. That depends on whatever `basinChosen` decides for each structure, which I still need to check for the inclined drop.

Beyond this header, callers of `SolveToeDepth` in the chute and inclined-drop checks must handle the empty result. They should record `kNoToeDepthReason` on the row and pass it through `noteWhyNot`. The trapezoidal row must skip `rowJumpLength` when there is no basin, so it stops showing a length of a zero-length basin. `kNoBasinMark`, `kNoBasinNote` and `kNoToeDepthReason` need definitions next to the existing texts.

The tests should pin down the following. A sheet with no type chosen, after one that had USBR II lengths, shows empty length cells rather than "0.0000", and the depth in row 3 column 4 is still "1.502". For both structures and several invalid type codes, the verdict is exactly "EL DISEÑO NO ES ACEPTABLE." followed by a blank line, then the no-basin note and CR LF. Each column 9 carries the no-basin mark. For the toe, there should be a case where the head falls short: it should return no value, inform the message once and not throw. There should also be a case with no lossless start that still finds the bracketed toe without a message.